Tests and game code read and write engine variables by bare numeric index, for example 611 for the land unit cost and 545 for new-unit disruption. Each call site repeats or redefines that meaning locally. I want every access to say which variable it means, so readers need not decode numbers and a mistyped index cannot slip by unnoticed.

The unit-making test fixture sets game.EngineVar[611] through [614] and [545] directly. The production code keeps its own private constants, kEvCostLand, kEvCostSea, kEvCostAir, kEvCostTHQ and kEvNewUnitDisruption, in an anonymous namespace, so those indices are defined in one file and duplicated as raw literals in the tests. Other tests have the same habit with 616, 301, 503, 502 and others. Moving the local constants into a header would be the smallest step. A named enum with engineVar and setEngineVar accessors in state/engine_vars.h goes further: it gives one place where names are checked, and nobody indexes the array by hand. I'll include that header here and swap each raw write for the named setter.

In this file the behaviour must not change. The fixture still sets land, sea, air and THQ costs to 2, 3, 4 and 5 and disruption to 25. The negative political points test still sets the land cost to 1 with zero points and expects -1 afterwards. The existing assertions stay as they are. If they pass, the names the fixture sets are the same ones the unit-making code reads.